When computing a year's lunations, the ΔT correction is recomputed from the same time settings on every scan step and for every phase kind, even though its value never changes. This is wasted work in a hot loop. The year scan should compute it only once, with identical results.

In computeYearLunations, the nested loop over kScanSteps and kPhaseKinds calls qv::deltaTSeconds(settings.time) as an argument to every collectLunation call. The input, settings.time, is a const reference that the loop never changes. So every call returns the same value, assuming deltaTSeconds is a pure function of its argument, which is worth confirming. The cost is kScanSteps × kPhaseKinds evaluations where one would do.

I'll compute deltaT once as a const double next to start and end, and pass it into collectLunation. This mirrors how zone, start and end are already hoisted. I'd rather do this than cache inside deltaTSeconds, because the call site is the one place that knows the input is fixed for the whole scan. Nothing else has to change. A regression test should check that the phase counts, phase times and eclipses for a sample year and zone are unchanged.